When a handheld is restarted, it starts counting its request numbers again from the beginning. The gateway still treats a request that has no running number as a resend whenever its bytes match something the handheld sent earlier. So a new request from the restarted handheld can be given the old gateway number and day, and be taken as a duplicate. After a restart, earlier sendings should no longer count as matches.

Today GatewayNumber looks only at the fingerprint. It reads the device's GateSent text into RecentSendings and looks for the fingerprint there, starting from `since`. If it finds one, it returns the number and day given before. If not, it bumps GateCount, records the fingerprint with today's date and stores the text back. Nothing ties an entry to the handheld's own request counter. Identical bytes after a restart are therefore the same request to us, even though the handheld would never resend its earlier requests under the new numbering.

I want to track the highest request number seen per device, kept in memory only as HighSeq. A login whose number is below that highest number means the handheld started counting again. In that case I clear GateSent, so the old fingerprints match nothing.

HighSeq alone is not enough, because it is memory only. I will also keep each gateway-given sending's seq in the persisted text, with a "#seq" suffix after the number. HighestSeq can then recover the highest seq from that text after the gateway itself restarts.

A login that counts on, with a higher number, keeps the entries. Non-login requests only raise HighSeq. A seq that is not digits is ignored, and its entry is stored with seq -1. Entries that have a malformed "#" part must be dropped on reading. The callers of RequestKeyFor need to pass seq through, and the login path needs to call NoteRequestNumber, which still needs a look.

The test should cover three things. A resend during the same run reuses number 1. After a lower-numbered login, the same fingerprint gets number 2, and it keeps getting 2 when sent again.